In a German (or any comma-decimal) locale, the grid tables correctly show numbers the user's way, e.g. "1.000,00". But saving a table as CSV and copying cells to the clipboard should not carry that formatting. The CSV begins with "sep=;" so that a spreadsheet splits on semicolons, and the spreadsheet then expects '.' as the decimal mark and no digit grouping. Exported and copied values should always use a point and no thousands separators in every locale, while the on-screen display keeps the locale format. Otherwise the data is misread or garbled when pasted or imported.

The grid cells hold their text already formatted through the default QLocale. Under German defaults a bending moment of 1000 shows as "1.000,00" and a length of 10 as "10,000". That is right for the screen. Save and CopyTextFromGrid, though, probably write the displayed cell text as it is. The CSV then has "1.000,00" in a semicolon-separated file, and a spreadsheet that honours "sep=;" may read it as text or as a wrong number. The clipboard has the same problem.

I would rather not reformat the numbers in the locale-aware display path, because users want their own conventions on screen. Running a string replace over the exported text is also fragile. It cannot tell a grouping '.' from a decimal ',' in general, and it would touch non-numeric labels such as "Prop BMD - Max". The clean route is for the export and copy paths to produce each numeric cell's value in the C locale, with the same precision and no grouping. That may mean the cells have to keep their numeric value and precision rather than only the rendered string, and both Save and CopyTextFromGrid have to use that neutral form. Text cells and headers pass through unchanged.

Edge cases: header rows must stay intact, the "sep=;" line must stay first, and lines must still end in "\r\n" with the same column count. Precision must be kept, so 10 stays "10.000" with three decimals, not "10". For a value of 1000, dropping grouping matters as much as the decimal mark. The clipboard keeps tab separators between cells.

The test sets QLocale::setDefault to German and opens a compare-envelopes view. It finds the row whose column 6 peak is 1000 and checks that the display shows "1.000,00" and "10,000". It saves to a QTemporaryDir and checks the "sep=;" line, ten cells, "10.000" and "1000.00", and the header text. It then selects row peak, columns 1 to 6, copies, and checks that the text starts with "10.000" and contains "\t1000.00". At the end it restores QLocale::c() so that other tests are not affected.